Tests can already stop a run at a known moment while it writes a large file, then signal it or change files around it before letting it go on. There is no such moment right after the program creates a directory, so a test that wants to replace or tamper with a freshly made directory has to guess the timing and is flaky. Tests should be able to name a directory, have the run pause once just after it creates a directory of that name, and end the pause the same ways as the write pause, by a signal or by the release file.

Today `hold_if_past` does everything inline. It records "hold write past N", then sleeps in steps of `kHoldPauseNanos` up to `kHoldLimitNanos`, and it stops early when `released()` finds the release file or when `nanosleep` is cut short with EINTR. After that it records "release write past N" and restores errno. The new pause needs exactly this wait, so I will move the loop into a helper that takes the name of the hold. The write hold's record text has to stay the same: the shell helper waits for a line starting "hold " in the shim record. Building the name with `std::to_string(threshold)` prints the same decimal as the old `%lld`.

The trigger hooks into the interposed `mkdir` and `mkdirat`, and only when they succeed. The wanted folder is given by name and not by full path, because `mkdirat` gets a path relative to a directory fd and callers may pass a trailing slash. So I compare only the last part: trailing slashes are stripped (but a lone "/" is kept), then I take what follows the last '/'. The pause must happen once per process. I check `g_held` cheaply up front and claim it with `exchange(true)`, so concurrent or repeated creations don't pause again. This probably also shares the once-only flag with the write hold, which I still need to check against how `hold_if_past` uses it. errno is saved and restored, because the sleep can change it after `mkdir` has already succeeded.

Alongside this I need the environment constant, a `Sandbox` option that sets it, and the real-call table entries for `mkdir` and `mkdirat`. The product code that makes missing folders should go through calls the shim sees. Tests should pin down several things. A run pauses after making the named folder and records "hold after folder NAME". Touching the release file or sending a signal ends the pause. A second folder of the same name does not pause again. A name given with trailing slashes still matches. The write hold's records are unchanged.